In the debt (icra) window, simply opening a grid cell editor and leaving it without changing anything still marks the window as changed. The window then asks about unsaved changes on leaving, and if the cell was the state cell, the list is refiltered for nothing. Changing a row's state while the editor is still open can also leave an editor sitting on a row the filter has just removed. Closing the window with an editor open can call back into the window while it is being torn down. Edits should count only when a value really changes, and filtering and closing should not trip over open editors.

Today `edit` writes the typed text straight into the field. For amounts it writes the formatted text when `parseTypedAmount` succeeds and the raw text otherwise. For the state column it writes the mapped code. It then sets `changed_` every time and recalculates totals for `cTUTAR`. For `cDUR` it always schedules `applyFilter` on a zero-delay timer. The grid commits an editor even when nothing was typed, so leaving an untouched cell flags the window as dirty and may trigger a needless refilter.

I'll change `edit` so each case only picks a target field pointer and a normalized value. The comparison then happens once at the end. If the stored text already equals the value, the function returns true and does nothing else. Comparing the normalized value, meaning the formatted amount or the state code rather than the raw typed text, matters: typing "1000" into a cell showing "1.000,00" should count as no change. Only a real change sets `changed_`, runs `ALTTOPLAM` for `cTUTAR`, and queues the filter for `cDUR`. An unknown state text still returns false before anything is touched.

`applyFilter` currently just calls `refilter`. If the state change makes the current row disappear while an editor is still open, that editor is left dangling. Before refiltering I'll clear the grid's current index, because moving the current cell commits its editor. Afterwards I'll restore the same source row and column through `mapFromSource`, but only if the row is still in range and still visible. If nothing was current, the column falls back to 0.

Teardown is a separate case. An editor still open when the window is destroyed gets committed while the dialog hides, and by then calling `edit` is wrong. A destructor that calls `model_->setEditable(false)` prevents that. The header needs a declaration for it. The same pattern probably fits the other grid windows (deductions, promotion, promotion-date) whose models are editable too.

Tests should check three things. Committing an unchanged value in each column leaves the window clean. A reformatted but equal amount is not a change. A state change that filters the row out neither crashes nor leaves the current index on a stale row. Destroying the window with an open editor should not reach `edit`.